When the settings file is given with --settings and its path is not valid UTF-8, which Linux permits, the program cannot actually read or write that file. Such paths should work: settings and the files beside them must land in the named folder. The operator should also be warned before startup when the settings folder is missing or the settings file is not a regular file.

Today main turns each argv entry into a QString with fromLocal8Bit, and CommandLine::Parse takes settingsPath from those strings. A byte that is not UTF-8 does not survive that conversion, so the path no longer names the folder the operator gave. Every file operation goes through QString, so I cannot just keep a QByteArray path. Instead I'll declare keepRawSettingsPath, taking the raw QByteArrayList. When the --settings value (either "--settings x" or "--settings=x", scanning stops at "--") does not round-trip through UTF-8, I make the folder now, because text cannot name it later. Then I open it with O_PATH and keep the descriptor for the life of the program. settingsPath becomes /proc/self/fd/N/name. The file's own name still has to be text, so a non-UTF-8 leaf is refused with kUsageError. A path that is already UTF-8 is left untouched.

A second declaration, settingsNotes, returns text for stderr when the folder is missing or the path is not a regular file. main has to collect the bytes and call both functions, and this header needs QByteArrayList. A test should check four things. A write through the fd path lands in the real non-UTF-8 folder. A non-UTF-8 leaf is refused. A plain path keeps its value. A missing folder yields the note.